Item names may hold a NUL or other control characters. A name like "ID" followed by a NUL is accepted and listed as a name of its own, even though programs reading the name stop at the NUL. Such names should be refused with a clear error. Also, the range text of an item too wide to show always says "beyond single precision", even when it is not 4 bytes wide.

Item::Check already loops over the name and rejects blanks, commas and semicolons, but it lets every other byte through. A NUL in a parsed INFO file becomes part of the name, and the item then shows up as "ID\x00" next to the real ones. Because the loop is already there, the fix is to widen it: any byte below 0x20, or 0x7f, fails with "the name holds a control character". Tab and newline are caught by the isspace test first, so the new message covers NUL and the rest. I'm leaving bytes of 0x80 and above alone so names in other encodings still pass. The test parses "ID\0 4 5 B 0" through InfoTable::Parse with an explicit length, so the NUL actually reaches the parser, and expects the new message.

In ItemRange the fallback message is the same for every width. Making it "beyond single precision" for width 4 and "beyond double precision" otherwise fixes the wrong wording for wider items.